When a run starts, the scheduler writes that moment over the task's last run and empties its stored result. The file, and anyone reading it, loses the previous run's outcome while the next run is going on. If the scheduler is killed mid-run, nothing records that a run was left unfinished. The fix should keep the last finished run and its outcome intact while a new run goes on, and record the run in progress separately.

Right now AdvanceIfDue and MarkRunNow store the moment of the run as "LastRun" and blank "LastResult" until the outcome arrives. A program the launcher keeps even reports "running since …" as its last result. So between a run's start and the next write after it ends, the file has no outcome at all. The scheduler tests pin this: the line-menu run checks "LastRun" after Run Now, and the program-end test expects an empty "LastResult" on the day after. I'll add a separate "RunningSince" key for the run going on. "LastRun" and "LastResult" then describe only the last finished run, and they get written together with "RunningSince" cleared once the run is over. Showing "running since" inside the result string would keep mixing two facts in one key. With its own key, the next start can tell that a killed scheduler left a run going on, and it can settle that run.

In this file, the line-menu test should read "RunningSince" as 08-Dec-2026 14:30:00 after Run Now. The program-end test should see the previous run's "exited with status 2 after 41 s" still stored, along with "RunningSince" 09-Dec-2026 01:00:00, while the new run's outcome waits for the next write. The edge cases are an older run ending after a newer one has started, which must not overwrite the newer run, and a message action, which ends at once. The header comments and the check-pass tests need matching updates.